Caches now carry travel bugs, which are stored in a table only this program creates. A database written by an older version of the program, or by another program, has no such table, so loading or saving travel bugs fails against it. Any database should gain the table automatically when it is opened.

Right now resolveTagCategories looks up or creates the tag category keys (lastImport, gcImage, favorites and the rest) whenever a database is opened. Nothing there ensures the travel-bug table exists. CacheReader's loadDetails is about to call loadTravelBugs, and CacheStore's insertCacheRows is about to call replaceTravelBugs. Both would fail on a database that predates the table, and so would a database produced by another tool. The table belongs to this program, so no external schema will ever include it.

The simplest fix is to call createTravelBugTable from resolveTagCategories. That function already runs once at open and already creates missing categories, so putting table creation next to it avoids scattering existence checks through the reader and the store. createTravelBugTable probably needs to be idempotent, something like CREATE TABLE IF NOT EXISTS, because it will run on every open. That is worth confirming. A test should open a database that has no travel-bug table, then save and reload a cache with travel bugs. It should also open the same database a second time and check that no error occurs.